Every accepted log line has its date and byte count read and checked during import, and then read again when its stored row is built. Every line passes through this path, so the repeated parsing slows imports. The row should reuse the values the checks have already read.

At present `STTA_LogLineProcess` works out the line's date serial and checks its byte count, but only the serial goes on to `VisitStream::add` and `STTA_LogLineInsert`. `STTA_LogLineRowMake` probably reads the bytes field again itself. I will group what the checks read, the serial and the byte count, into one small struct, `LineChecked`, and pass that in place of the bare `double`. A second optional parameter beside the serial would also work, but every signature would grow and a caller could hand over one value without the other. The optional default stays, so callers that do no checks still make the row themselves.

`VisitStream::add` and its declaration change with this, and so do both `STTA_LogLineRowMake` overloads and `STTA_LogLineInsert`. The row maker has to take its bytes from `checked` whenever it is given. Because `STTA_LogLineBytes` and the status check run on every line, I will also trim fields by hand there and not use find_first_not_of. Tests should cover tab-padded byte counts and statuses, blank-only fields and a negative count with padding, so the trimming behaves as before.